TmsAttList, TmsNewsGroupList and TmsNgInfoList each carry their own copy of owning-list plumbing: count, bounds-checked access, add, last-first clear and deleted copying. CopyFrom overrides also repeat the same dynamic_cast fallback. The duplication invites drift. The plumbing should be shared so the lists behave identically, while keeping their Items/Groups/Entries accessors and error messages.

Today TmsAttList holds a private vector of unique_ptr items. It defines Count, Items with a check that throws EListError::OutOfBounds, Add returning the new index, and a Clear that pops from the back. It deletes copy and calls Clear in its destructor. CopyFrom and ReadItems build a new vector aside, then call Clear and move the vector in, so a failure mid-build leaves the old content in place. The news group lists repeat all of this. I'll move the mechanics into a TOwningList template beside TPersistent in the base header. It will have a protected non-virtual destructor that clears, a Replace that clears and then takes over storage built aside, and const begin/end. Each list inherits it and keeps its named accessor as a one-line forward to At. Composition would mean re-forwarding Count, Add and Clear by hand in every class, which is the duplication I'm removing.

CopyFrom for a foreign class now goes through SourceAs, which raises "Cannot assign a %s to a %s" via CannotAssign. That is probably what TPersistent::CopyFrom already did. Self-assignment still returns early. WriteItems iterates *this. Tests should pin these down: out-of-range index messages for -1 and Count, failed ReadItems leaving the list unchanged, deep copy independence, and foreign-source CopyFrom raising.